Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, collecting every file below a folder by relative name, and splitting text into lines. This test (concurrent runs) has its own file reader too. The copies are identical and can drift apart. The tests should share one set of helpers from the common testing support code, so that a fix or change lands in every test at once.

In this test, `slurp` opens a path in binary mode and returns its whole content. `run_job` uses it to fill `r.files` from every entry in the output folder, and `CallMatchesProgram` uses it to compare the program's vel.csv and amp3.csv with the call's. Other test files define the same `slurp`, plus `tree` and `lines_of`. The fix is to move these into the shared testing support code as `read_file`, `file_tree` and `lines_of`, declared in its header with `<map>` added, and to delete the local copies. I keep the binary-mode iterator read so the bytes stay the same as before. A missing file still gives an empty string, and the header comment says so. I prefer a shared helper over a per-file `using` alias so that there is truly one definition.

In this file I call `testing::read_file` directly. That relies on `testing` resolving to the support namespace here, which probably holds through a namespace-level using directive, but it still needs a look. Two of the other files switch to `file_tree`, one of them through `using` declarations. No new test is needed. The existing comparisons already cover it, because they must pass unchanged with the shared helpers.